Amounts of a line (quantity × price), taxes at a rate, and amounts net of included tax need to be rounded exactly, across the whole money range, by the configured rounding mode. Today rounding only yields a double, and there is no exact way to round an amount. Results past the money range should be refused, naming the figure and the exact product, not silently wrapped or approximated.

Today the header only offers RoundCurrency, which returns a double, and the text-based rounding. In the implementation, roundedSteps works on 64-bit magnitudes, and a private percentOf computes a * b / 100 in __int128 with banker's rounding to whole units. That covers only percentages. It does not offer a general numerator/denominator, a rounding mode afterwards, or a way to report overflow. I want three public entry points. roundedCurrency returns a Currency and is empty when rounding away from zero pushes the largest amounts past int64. roundedRatio computes value × numerator / denominator exactly. roundedProduct throws MoneyOutOfRange with a Figure for line amounts.

I'll widen roundedSteps to unsigned __int128 so that a step added near the int64 limit can't wrap, and check fitsMoney before building a Currency. The ratio first goes to four decimals, nearest with a half to even, and then the mode applies. An unknown mode keeps four decimals. A zero denominator gives empty. Signs are handled by magnitude, including INT64_MIN × -1. Tests should pin each of these: the mode differences on huge values, the half-to-even cases at 0.0005 and 0.0015, the overflow refusals, and full-range agreement with decimal rounding. percentOf goes away. The wrappers that call it will need a look so they move to the new routines.